When a GTFS feed has no fare_attributes.txt, the import warning says the fare is 0. The imported map no longer carries a fare at all, so the warning misleads. It should say the fare is not specified, and still point to --fare or the map-description dialog.

Today noFares returns one of two translated strings, depending on FareSetting. Both say "стоимость проезда 0" and then tell the user where to set the fare: the --fare key on the command line, or «Сервис» → «Описание карты…» in editor mode in the program. The fare tests in the other file now say that a feed without fares gives a map without fares. So "0" no longer describes what happens, and a user could read it as a real fare of zero. I only need to reword the problem in both variants to "не указана", keeping the same lead-in about fare_attributes.txt and the same two hints. Splitting the literals differently just keeps the lines short.

Since the tr source text changes, any existing translation entries for these strings probably go stale and need a look. The wording should still be pinned by a test. For a feed with no fare_attributes.txt, the report should carry the new message. Per the test comment, the import should say nothing under --quiet.